Matching a call against registered calls compares each argument value with `==`. When both values are exact ints or exact strs, the generic rich comparison still does its full work: the recursion-depth guard and the check for a reflected operand. On the hot lookup path that overhead costs more than the comparison it wraps. The comparison of two exact int or str values should be as cheap as the type's own equality. It must give the same answers as `==` and keep working on interpreters where that equality cannot be reached directly.

The shortcuts unit already probes interpreter internals at import, for example function slots, vectorcalls and the thread-state context offset. Each probe leaves its shortcut unset when it disagrees, so every user keeps a plain fallback. I want to add one more pair: the `tp_richcompare` slots of `PyLong_Type` and `PyUnicode_Type`. For two objects of one exact type, that slot is all `==` runs. The header gains an inline helper that uses the stored slot where it was taken and `PyObject_RichCompare` otherwise, and the matching code in the bound-call path can use it.

I read the slot with `PyType_GetSlot` instead of touching `tp_richcompare` directly, which keeps it behind the public API. Taking the slot is not enough, though. I probe it on three samples: a value, an equal but distinct object, and an unequal one. The equal pair must be distinct objects because an identity shortcut would mask a broken comparison. So I use 7654321, well outside the small-int cache, and two strings built separately with `PyUnicode_FromString`. I also reject the probe when `sample == equal`. The slot is kept only if it answers exactly `Py_True` for the equal pair and `Py_False` for the unequal one. Any null sample, allocation failure or exception clears the error and leaves the pointer null.

`fetch_comparisons` returns nothing and never fails `fetch_shortcuts`, because a missing comparison only means the slower path. The inline user still guards against a null result by clearing the error and returning -1.

A test should pin down several things. On a normal CPython both pointers are set. Equal-but-distinct large ints and built strings report 1, and unequal ones report 0. Results match `PyObject_RichCompare` when the shortcuts are forced null. No exception is left set afterwards.